Several exported C functions in this file can't be found by searching the source. Examples are vokwRealFftNip, vokwCcsFftl and vokwCcs2FftNip. Their names are built by token pasting inside helper macros, so grep, ctags and go-to-definition find nothing under the names users actually call. The same pattern appears in the twiddle-table and bit-reversal entry points.

Every exported name should appear written out in full at its definition. The exported symbols, their signatures and their behaviour must stay exactly as they are today, so existing callers and binaries are unaffected.

The real-transform entry points come from VOK_REAL_FORMS(name, kind). Each use of that macro emits two functions: an in-place vokw##name that passes samps as both input and output with the flag false, and vokw##name##Nip that passes separate inSamps and outSamps with the flag true. Both forward to realForm along with the kind, order, flags and the VOK_SCALE arguments. VOK_TWO_FORMS does the same for twoSignals, parameterised by forwardReal. It is used for Real2Fft (true) and Ccs2Fft (false). The result is that strings like "vokwRealFftlNip" exist only in the preprocessor's output and never in the source text.

Leaving the macros in place and adding comments listing the generated names would not help much. Comments drift, and tools still would not land on a definition. Writing all twelve functions by hand would make them greppable, but it would repeat the realForm and twoSignals forwarding bodies and invite copy errors in argument order. My middle path is to keep macros for the bodies but have the caller pass the complete exported name.

That choice forces a split. A single macro call can only spell out one full name, so each macro must generate exactly one function. I end up with an in-place macro and a separate Nip macro for the real forms, and the same pair for the two-signal forms. Each current macro use then becomes two explicit lines, such as vokwRealFftl beside vokwRealFftlNip, and so on for CcsFftl, RealFft, CcsFft, Real2Fft and Ccs2Fft. The twiddle-table file gets the same treatment, with separate get/calc DFT/FFT macros per precision. So does the bit-reversal file, with BitRev1 and BitRev2 macros taking names like vokwbBitRev1. I also want a short comment there explaining that Kernel is an unsigned type of the element's size.

The main risk is ABI drift, so every expansion must be token-for-token equivalent to what comes out now. That means the same VOK_API and VOK_CALL decorations, the same parameter types including the const on input pointers in the Nip variants, and the same booleans: false for in-place, true for Nip. The kind and forwardReal values must also stay paired with the right names. kRealFftl belongs with RealFftl, not RealFft, and Real2Fft takes true while Ccs2Fft takes false. A transposed name or enum is the likely mistake here, and the compiler would not catch it.

The new macro names differ from the old ones, and I don't plan the old #undef lines for them. Whether anything else in the translation unit reuses those identifiers still needs a quick look. The public header declarations should already list these names and need no change, though I will confirm the spellings match. Definitions now come in in-place/Nip pairs per transform rather than grouped by macro, which has no effect on linkage.

A test should pin down that the exported symbol set is unchanged. I can compare the library's dynamic symbols before and after, or link a small program that calls every vokw real and two-signal function, plus the twiddle and bit-reversal functions for each precision letter. Existing numerical tests of the in-place versus Nip variants should pass unchanged. One more check is worth having: RealFftl and RealFft, and likewise CcsFftl and CcsFft, should each still route to their own distinct kind.